When a batch line fails, its reason now appears twice: once as a message popup and again as the line's own failure text. A trapped batch inversion shows its uncertainty-factor warning both ways, for example. The reason should be said once, by the line, as its result text. This keeps batch runs from interrupting with popups that repeat what the line already reports.

Today, when a batch inversion line fails because the inversion is trapped (here the Vs upper bound of 350 is below the half-space's 400), it raises a popup "Warning: Increase the uncertainty factor for shear wave velocity:…". The test registers that popup through popups.ExpectMessage before running the line. The same holds for masking and pre-inversion lines, whose refusal message also becomes the line's text. That is the duplication. For a batch line, the result text is the natural single channel, so the popup should go and the text should carry the warning. I will probably need to route the message into the CommandResult rather than through the message box while running in batch mode. Interactive button use should keep its popup.

In this test I drop the expected popup. I assert that r.status is Failed and that r.text begins with the warning, checked as rfind at position 0 with r.text printed on failure, because more may follow the colon. Stdout must stay empty. The trapped-inversion notice must still go to stderr. An unexpected popup would fail the fixture, which pins the "once" part.